When a save of the secure store is interrupted, a temporary copy of its contents can stay beside the store file indefinitely. A store file nested too deeply can also overwhelm loading. Loading should clear such leftovers and treat over-deep text as a damaged file.

Today `SecureStore::reloadIfMoved` clears `items_`, reads the file under `folder_`, and parses it with `nlohmann::json::parse(*text, nullptr, false)`. That call has no nesting limit, so a file with enough brackets can nest very deep without failing. If `writeFileAtomically` dies partway through, its ".<name>." temporary file with six picked characters stays in the folder. Nothing ever removes it, and it holds the stored values. The atomic-file helper now creates that temporary as owner-only and can sweep it. I call that sweep on the store path before reading, the same way `NSUserDefaults` does.

For parsing I switch to the shared depth-limited parser instead of adding a depth check only here. That keeps one limit, `maxJsonDepth` in settings, for every reader. Over-deep text comes back discarded, so it falls into the existing "damaged; starting empty" branch and needs no new message. The sweep must leave alone any name that only looks similar, such as a wrong suffix length, another base name, or a missing dot. Tests should check that a leftover temporary is gone after the store loads while the real file stays untouched, and that an over-deep store file loads as empty.